The search dialogs, and the start-time dialog beside them, do more than ask. On "OK" they reach into the TV or cinema list view themselves and write its search channel or film, its day range and its start time. They also set the TV data's search text. That ties the dialogs to the list views, so they cannot be used or tested without them. The dialogs should only return what the user picked, or nothing on "Отмена", and the main window should apply the choices itself. Search and start-time behaviour must stay the same.

Today askProgrammeSearch builds the dialog and returns false on cancel. On accept it looks up tvListViewOf(tv) and copies channel(), dayFrom() and dayTo() into searchChannel, dayFrom and dayTo. It then converts the text through String::fromQString and calls tv.setSearchText, returning true. askFilmSearch does the same for cinemaListViewOf, writing searchFilm and the day range. askStartTime sets customHour, customMinute and customStartOn. Because of this the dialog file includes the list view headers, and the dependency runs the wrong way.

I'll have each function return a std::optional of a small choice struct: channel, days and text for programmes, and film and days for films. askStartTime returns an optional QTime and drops its TvData parameter. Text is already cut to kSearchTextLimit by text(), so the choice carries the cut string. A bare bool plus getters would mean keeping the dialog alive in the caller. The optional keeps the "did the user accept" signal and the values together. With that in place I can drop the tvlistview and cinemalistview includes here.

The callers have to take over the application. In MainWindow::command the search branch already skips the dialog when tv_->searchActive is set, so choice stays empty and on is false there. When a choice comes back, it writes the view fields if tvListViewOf finds a view, then sets the search text through String. That matches the old order. The film search and start-time callers need the same treatment, and that still needs a look. Tests should check that cancel yields nullopt and no view change. Accept should fill the same fields as before, including customStartOn = 1.